The About dialog has three rough edges. Its background is painted once in a fixed button-face colour, so a change to the desktop's colour scheme while the dialog is open leaves it in the old colour. It centres itself on the primary screen using its client size only, so the frame throws it off centre, and it ignores the screen it is actually on. Clicking the web address when no browser can be started does nothing at all, so the player gets no feedback. The dialog should follow the colour scheme, centre properly with its frame, and show the address when no browser can be opened.

Today CreateControls copies the palette, sets QPalette::Window to ButtonFace() and WindowText to black, then applies it with setPalette. Setting Window explicitly pins that role on the widget. When the application palette changes later, the dialog keeps the colour it was given at creation. The comment and the staff test treat the button face as the palette's window colour, so not setting Window at all gives the same colour at first. It also follows a later scheme change, because a role left unset is inherited from the application palette. WindowText stays black. The SystemColors include then seems to have no other use here, but I need to check that nothing else in the file calls it before I drop it.

Centring happens in FormCreate. It uses QGuiApplication::primaryScreen() and moves the dialog by ClientWidth and ClientHeight. That ignores the window frame, and the window isn't mapped yet, so frameGeometry means little at that point. The main window has its own centring in showEvent that does look at frameGeometry. Two near copies of the same job point to one shared helper, so I'll route this one through CentreWhenFirstShown from platform/ScreenCentring.h. I assume it centres the frame once the window is first shown, and I should confirm that in the helper. The main window's own showEvent centring goes to the same helper, so its QScreen include goes too. The QScreen include goes here as well.

lblURLClick currently sets a wait cursor under a scope guard and throws away the result of QDesktopServices::openUrl. I'll keep the busy cursor only around the openUrl call by putting the guard in its own block, and keep the result. If opening fails, I show a plain box through MessageBoxes::current() that names the address and asks the player to visit it with their browser. The cursor has to be restored before the box appears, or the box would sit under an hourglass. That is the reason for the inner scope. I compute the address once, truncated to MaxAddressLength as before, so the box shows exactly what was tried.

An edge case is a successful openUrl: no box should appear, so the existing click test that records URLs must still see exactly one URL and nothing more. Under test, a recording MessageBoxes implementation should capture the text instead of blocking. I'm also rewording a comment about mouse tracking to drop the "the design gives" phrasing; that has no effect on behaviour.

Tests should pin down three things. First, with PATH emptied and BROWSER and DEFAULT_BROWSER unset, a click on the label produces one plain box whose text contains TDlgAbout::WebAddress, and no override cursor is left afterwards. Second, after QApplication::setPalette with a new Window colour and processEvents, the dialog's palette reports that new colour. Third, once shown, the dialog's frame is centred on its screen's available area. The environment changes must be restored by a scope guard so other tests aren't affected.